The MCP end-to-end tests are flaky on a loaded machine. They start morvu and send a prompt right away, or take the first answered request as proof that the servers are up. When node is slow to start, a server may not be ready yet. The request then goes out without that server's tools, or the check on child processes finds the servers missing. Each test should wait until every configured server is reported ready before it acts, so the results depend on behaviour and not on timing.

Today the tests in this file call world.start() and then type "go\r" at once. The exception is the signal test, which sends "hello" and waits for "Hi." on the assumption that the servers are up once the first request has gone out. The bad-entry test asks /session for "  mcp:      everything (ready, " only at the very end, after it has already checked the request's tool list. All of this assumes node has started and handshaken before the first request is built. That holds on an idle machine. Under load the first request can leave before a server is ready, so its tools are missing, the cache mark lands on the wrong tool, or children_of returns fewer than two pids.

What the tests should rely on is the server state itself, not an implied ordering. The /session command already reports each server as "  mcp:      <name> (ready, " once it is usable. I'll add a helper, wait_ready, that takes the session and a list of server names. It polls /session until every name shows ready, up to server_patience, and sleeps 200ms between tries. Each /session reply is waited for with ask on "  created:", which probably comes after the mcp lines in the report. I then look only at the output produced since the call started, by taking a substring from the earlier output size. That way a ready line from an older poll can't count. If ask itself fails, the helper returns false straight away instead of spinning until the deadline.

Why poll and not make a single ask for the ready text? A single ask checks for one name only, and some tests have two servers, "everything" and "files", or "one" and "two". A single ask would also match text left over from an earlier report. Repeated /session calls with a fresh slice each time handle several names and a gradual startup cleanly. Raising timeouts alone would not help, because the race is about ordering, not how long one wait lasts.

Every test that talks to a real server gets an ASSERT on wait_ready right after start, with screen_text() in the failure message for diagnosis. In the bad-entry test, the trailing /session ask becomes redundant and goes away. The screen for the warnings is captured before the wait, and the warning and "mcp servers:" listing checks still run against that capture. The signal test swaps its "hello" round trip for wait_ready on both names. This probably leaves the scripted "Hi." reply unused, which should be harmless. The HTTP server test waits on "remote" the same way.

A related timing issue shows up in the stdio transport test. kill(-pid, 0) can still succeed briefly until the killed group members are reaped by their new parent, so that check becomes a short bounded retry. In the manager, a server that failed after working keeps offering its tools when restart_allowed is set. Its tool list is refreshed only while it is in the ready state. That affects what a test sees after a restart, and the restart test should still hold with it.

What the tests must pin down: no prompt is sent until every listed server reports ready within server_patience. A failed wait fails the test with the screen attached instead of producing a misleading assertion later. The signal test still finds exactly two server children.